Nothing checks the sample configuration that ships with the server. It could drift away from the loader, or start with a working password filled in, and nobody would find out until an operator tried to run it. The sample should be covered by a test. It must load all the way through with the real loader and give a playable world: at least two teams, a few vehicles with random colours, pickups, one ammunation, and vehicle colours read from the sample colour file. The only complaint allowed is that no admin password is set.

The ConfigLoaderTest fixture already runs the loader against config files written by hand. It collects the output lines through Lines and compares them with expected text, as in the table-limit warnings test. It never points at the sample directory itself. My plan is a test that sets m_strConfig to SAMPLE_DIR plus "/server.conf". It then calls Initialize, LoadSettings, LoadClasses, LoadVehicleColours with the sample carcols.conf, LoadVehicles, LoadPickups, LoadAmmunations and LoadWeaponSyncData, in the same order the server probably uses. SAMPLE_DIR needs to be defined by the build for the test target, and I still have to check that it is.

For the output, I expect exactly one line, and it must start with "Error: 'AdminPassword' not found in ". I check only the prefix, because the path that follows depends on where SAMPLE_DIR sits. That one line does two jobs. It shows the sample has no admin password, and it shows nothing else in the sample produces a warning.

I keep the world checks as lower bounds, so the sample can grow without breaking the test. The counts are at least 2 spawn classes, with teams 0 and 1 both present, at least 3 vehicles and at least 2 pickups. Colours must be non-empty. There must be exactly one ammunation, with weapon 3 enabled. At least one vehicle must report GetRandomColour1, which shows that random colours resolve against the loaded carcols. GetWeaponEnabled(31) must be false, to pin one weapon setting.